Editing a map can't be undone. A mistaken attribute edit, new node, deleted link, paste or added file can only be repaired by hand or by reloading the file, which loses every other change. I want "撤销" and "重做" in the start menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) that step back and forward through these editing commands. Starting a new map should leave nothing to undo.

Right now `EditAttributes`, `NewNode` and `ShowPasteDialog` run their dialog straight against `host_.State()`. `DeleteLink` confirms and then calls `UnlinkSelectedCell`. None of them keeps what the map looked like before, so there is nothing to return to. I'll give each command one undo scope that covers the whole command, each with a label naming it: "编辑属性", "新建节点", "删除链接", and "添加文件" or "粘贴" depending on `pasteFromFile_`. I prefer this to recording inside each dialog's accept path because the command is the unit the user thinks in, and it keeps the dialogs unaware of undo. I open the scope only after the early returns and the refused confirm, so a command that does nothing can't leave a step. For the dialogs I also open it after `FillFrom` and `PrepareNew`, so that setup falls outside the scope. In `DeleteLink` I commit explicitly after the unlink and before `MapChanged`. For the dialog commands I still need to check how a step is committed on accept, and that a cancelled dialog leaves none.

Other pieces belong with this. The menu needs the undo and redo actions wired up. `CreateNewMap` must clear the undo history, because the old steps describe a map that is gone. Compaction renumbers nodes, so it gets its own scope too. Tests should check three things: undoing a deleted link brings it back and redo removes it again, cancelling the attribute dialog leaves `CanUndo` false, and after New there is nothing to undo.